Shortcuts made by a headless test script are not real: the `lnk` command writes a placeholder text file and registers its target with the host, so only that registration makes the file resolve. Copies follow only through a special hook. Scripts should produce genuine shell links that the host reads the same way it reads any shortcut file, so tests exercise the real reader. Writing a file into folders that do not exist yet should also work.

Today `lnkCommand` builds a `ShortcutInfo` from the target, optional working folder and arguments. It writes the text "shortcut to <target>" to the path and then calls `host.registerShortcut`. The headless reader looks the path up in its map, and `copyFile` copies the map entry so that copies resolve too. That is a parallel fake of shortcut semantics, and it skips the real parsing path. I want the script to write real link bytes. So `lnkCommand` keeps the same argument handling: an empty WORKDIR is treated as absent, and ARGS is taken as raw text. It then writes the output of `makeShellLink(target, workingFolder, arguments)`, from `platform/shortcut.h`, to the path. On the host side, `HeadlessShortcuts` delegates to a `PosixShortcutReader` and still records the result, and `registerShortcut`, `setShortcutFileReader` and the map go away. A plain file copy then carries the shortcut with it for free, and a deleted file naturally stops resolving.

I'm also making `writeFile` call `create_directories` on the parent, ignoring the error, so a script can lay out a tree in one line. Any other callers of the removed host methods still need to be found and updated. Tests should check that a `lnk`-made file resolves to the right target, working folder and arguments, including an empty WORKDIR. They should also cover a copy and a nested, not-yet-existing folder.